The intermediate stations code still draws its own "Do you need intermediate stations?" Yes/No box. It reads keys and mouse clicks, writes notices at the cursor and inserts into the shared station list, all in the same place as the rule that decides whether a station is accepted. That ties the rule to the text console, so nothing else can use it or test it alone. Reduce this module to the acceptance rule and the exact message wording, and give the seven range cases readable names instead of bare letters 'a' to 'g'.

Right now this file does two jobs. It has the pure pieces: `StationInStretch`, which checks `first <= station <= last` with both ends included, and `IntermediateStationRefusal`, which returns "Station list is full" once `listed >= StationList::capacity` and otherwise the range message for `rangeLetter` when the station falls outside. It also holds the whole console dialog, `AskIntermediateStations`. That dialog draws the entry box and writes the Y/N question with highlighted letters. It waits on keys, arrows and clicks at fixed screen spots, shows notices with `WaitKeyOrButton(CancelFlag)`, calls `EnterValue` with prompt 'm', skips stations that `StationListed` reports, and calls `InsertStation`. Because of that, the file pulls in crt, mouse, colors, screen regions, keys and shared state just to sit next to a few lines of logic.

The other modules are being reduced the same way. The curve data report loses its on-screen and printer drivers, and the prompt table loses its "<Hit any key to continue>" tails. So I'm taking the dialog out of this file entirely rather than splitting it into a second function here. What stays is the rule and the wording, so a front end can ask whether a station is taken and what to say if it isn't. I'll keep the one include the logic still needs, `stations/station_list.h` for `StationList::capacity`.

The range letters stay as chars, because callers already pass `rangeLetter` around that way. But I'll give them names in a `StretchName` namespace in the header and key the message table by those names. The table type becomes `StretchMessage`, and the seven texts stay word for word. I'll expose `OutsideStretchMessage` and `ListFullMessage` so a front end can print the same sentences without going through the refusal function. `IntermediateStationRefusal` will build its result from those two, so there is only one copy of each string. One small wording point: the dialog printed the full-list notice padded with spaces, as " Station list is full ", while the refusal returned the bare text. From now on only the bare text exists. Any padding or placement is up to whoever draws it.

There are a few edge cases to keep in mind. The full-list check still comes before the range check, so a full list refuses even a station that lies inside the stretch. The `>=` comparison stays, which means `listed == capacity` is refused. The dialog's behaviour of quietly dropping a station already in the list, and the difference between Escape or the close box setting `intermediateCancel` and Escape in the entry setting `CancelFlag`, has no home in this file anymore. Whatever replaces the dialog has to do that itself.

Outside this file, the header loses the `AskIntermediateStations` declaration along with its comment. Every caller of that function, probably in the curve and vertical-curve flows, has to be moved to the new front end or changed to call the refusal check directly. I still need to search for those callers. I also need to check that nothing else depended on the removed includes coming in through this file.

Tests should cover these points:
- Each `StretchName` constant returns its exact sentence.
- `ListFullMessage` returns "Station list is full".
- `StationInStretch` accepts both endpoints and rejects values just outside them.
- `IntermediateStationRefusal` returns empty for an inside station with room left.
- It returns the range message for an outside station.
- It returns the full-list message at `listed == capacity`, even for an inside station.
- It accepts at `capacity - 1`.